The tab sheets on the main window show only their background, with no line setting the page body apart from whatever sits above it. Each sheet also starts at a default size and gets placed only later, when the window applies its font. What I want is for each sheet to be made at its final place and size inside the page control. I also want it to draw a bevelled line, a shadow stroke with a highlight stroke under it, wherever the window decides that line should go. A transparent button on a sheet should show that line as part of what lies behind it.

Right now a TabSheet is created with only its class, caption, styles, parent, id and instance. Its handler passes WM_COMMAND, WM_NOTIFY and WM_DRAWITEM on to the window. Its whole look is PaintBackground, which fills the client area with the body brush, aligned to the sheet. Nothing handles WM_PAINT, so the sheet has nothing to draw over the erase. A see-through button that asks for the sheet's paint into its own DC gets just the background. The comment above HandleMessage states this outright. For the sheet to carry a bevel line, it needs both somewhere to keep that line and a paint step.

I'll give the sheet a topLine_ rect, set from outside through a setter. The window owns the layout, so it is the one that knows where the line goes. The setter does nothing when the rect is equal to the one already stored. Otherwise it stores the rect and invalidates the sheet with erase, provided the handle exists, so it can be called before creation without harm. The drawing goes in PaintInto(HDC). When topLine_ is empty it draws nothing. When it isn't, it fills a one-pixel row at the rect's top with the COLOR_BTNSHADOW system brush, then the row below with COLOR_BTNHIGHLIGHT, both across the rect's width. WM_PAINT calls PaintInto between BeginPaint and EndPaint. Keeping the drawing in one DC-taking function means the screen paint and any given-DC paint draw the same thing, which is what the window's own new WM_PAINT and logo painting do as well. The empty-rect check covers the window never calling the setter, so that case behaves as it does today.

Create also takes a bounds RECT and passes X, Y, Width and Height through to CreateHandle. This lets the window make each sheet already filling the page control's display area, and I expect it to compute that area with SheetBounds. That fits the window's new creation order, where the font is made before CreateControls. Every caller of Create has to pass the bounds, and the window has to call SetTopLine with the bevel rect whenever the layout changes, for instance when ApplyDesktopFont re-lays out the sheets. Those call sites still need a look.

A test should check that a sheet's painted look, captured through WM_PRINTCLIENT with erase, matches what a transparent button on it shows, bevel line included. It should also check that setting the same rect twice does not invalidate again, and that with no line set the sheet shows only the body brush.